Every fuzz harness carries its own identical startup hook that silences the logger, so the same boilerplate is repeated in each target. Logging should be turned off for all fuzz targets from one shared place, so that new harnesses stay quiet without copying this setup.

Right now each harness, including this one with its `experimentRows` helper, defines its own `LLVMFuzzerInitialize` that calls `Logger::setLogLevel(MVKLogLevel::no)` and returns 0. For that reason it also includes `foundation/Logger.hpp`. The same block appears in several other targets. The duplication is the problem: a harness that forgets the hook floods fuzzing output with log lines and slows every run. I want the silencing done once, probably in shared fuzz support code that every target links against, rather than in a common header each file would still have to include.

libFuzzer expects at most one `LLVMFuzzerInitialize` per binary. Once a shared one exists, any per-file copy left behind is probably a duplicate-symbol link error. So I remove the hook and the now-unused Logger include from every harness in the same change, and that still needs checking across all targets. `LLVMFuzzerTestOneInput` stays as it is. A check should pin down that every fuzz target still builds and links, and that running an input through a harness produces no logger output.